The `saved` command still parses its own arguments with a hand-written loop and its own usage helper. The other document commands are moving to one shared argument syntax, and this command is now the odd one out: its help text, error wording and exit codes can drift from theirs. I want `saved` to use the same shared parsing while behaving as it does today. It takes FILE and an optional query NAME, and a NAME may begin with "-". Errors such as a missing `--sort` value, an out-of-range sort, or more than one name must still be reported clearly.

Today `Run` walks `args` itself. It handles `--help`/`-h` (usage to stdout, status 0), `--password-stdin`, `--allow-newer`, and `--sort` with `ParseSortOrder`. It rejects an unknown option if the argument starts with "-" while no path is set yet, or if it starts with "--" anywhere. It takes the first operand as the path and the second as the name, and refuses a third with "one query name only". Usage errors go through a local `Usage` that prints "qbx saved: …" and returns 2. That is the same loop the `titles` and `rtf` commands each carry and `info` gets from `ParseFileCommand`, and they are all moving to one declarative syntax, so `saved` should follow.

I'll start from `DocumentSyntax("saved", kUsage, o)`, which supplies the password and allow-newer flags, and append `SortOption(sort)`. Then `Run` receives its operands as a vector. The path is `operands[0]`, `haveName` becomes `operands.size() > 1`, and `name` is bound as `operands[1]` only on the branch that uses it. `IndexSession::Open` reads `o.passwordFromStdin` and `o.allowNewer` instead of the old locals. With that, the local `Usage` goes away.

This command needs more than the default single FILE. It allows two operands, keeps its own too-many message, and lets an operand that starts with "-" stand after the file, because query names can start with a dash. The rule for "--…" after the file needs a look in the shared parser: it should still be an unknown option, as it is now. Today "--sort lacks its value" names the option, unlike `titles`' generic "an option lacks its value", so I'll ask the parser to name the option. Whether `SortOption` still reports "--sort takes 0 to 11" word for word is something I still need to check.

Tests should cover these cases:
- No arguments gives usage on stderr and status 2.
- `--help` prints to stdout and returns 0.
- FILE plus a name like "-draft" is accepted as a name.
- FILE plus "--bogus" is rejected.
- A third operand gives "one query name only".
- `--sort` with no value names `--sort`.
- `--sort 12` is refused.
- `-h` given after FILE: the old loop treated it as help. The test should pin down whether that still holds.